The script runner can only execute a script read from a file, through a freshly started editor. Tests and other callers need to run script text against an editor already started for scripting, without a file and without starting the editor a second time. Running a script from a file must still behave as it does now.

Today `Run` does everything in one body. It reads the file, calls `ParseScript`, then `CheckAvailable` on every statement and returns `kMalformed` on any error. After that it creates a `CScriptUiPort`, constructs `CTesvanApp`, calls `InitForScript`, wires up the frame and the modal guard, and runs the statements. None of that is reachable with text in hand and an app that is already running. Copying the body would leave two versions of the checks to keep in sync. So I split it three ways. `Prepare` does the parse-and-check over text and prints errors to stderr. `Execute` takes an app and the prepared statements and does the port setup and the run. `Run` and `RunText` then become thin callers.

The port has to move into `Execute`, so each run gets a fresh one. `RunText` passes an empty document path. `Execute` presumably treats that like "no document given", which is worth a check. A test should pin down three things. Malformed text returns `kMalformed` before anything executes. Two `RunText` calls can run on the same app. File-based `Run` keeps its exit codes.